Reading a large Excel sheet through the "Select * From [sheet]" path gives the caller no sign of progress and no way to stop it. A long import looks frozen. The import screen needs to show how far the reading has got and let the user cancel it.

Today BukaRecordsetExcel pulls the sheet name out of the query with NamaLembarQuery. It then calls buku->baca(*nama, kolom, &e), stores the error text in pesanTerakhir() and returns the table. Nothing passes through that could report progress or ask to stop. The workbook reader now takes a bukukerja::Kemajuan, and the import form is moving the reading onto a thread with a progress dialog. So this wrapper has to carry a Kemajuan through to baca, or the form can never reach it.

I add a const bukukerja::Kemajuan& parameter and forward it unchanged. In the declaration it defaults to {}, so existing callers compile as before with an empty Kemajuan, and the header comment says what it is for. A cancelled reading probably comes back as nullopt with the reader's message, possibly pesanDibatalkan's "Pembacaan lembar kerja dibatalkan.", in pesanTerakhir(). That path needs no special handling here, but I still need to check it.

A test should pin down two things: that a caller's Kemajuan actually reaches baca, and that the default still reads normally.